Two test files each define an identical private helper. It runs a body that should throw a CFileException*, returns the OS error it carries, deletes the exception, and reports a failure if nothing is thrown. Keep one shared definition so the copies cannot drift apart.

In this test file, thrown_os_error sits in the anonymous namespace. It takes a std::function body, catches CFileException*, reads m_lOsError, calls Delete() on the exception and returns the error. If no exception comes, it calls ADD_FAILURE with "no CFileException* thrown" and returns 0. The CFile test has a word-for-word copy next to its pattern helper. Both files already pull read_file and write_file from the support namespace through headers under tests/support, so the helper belongs there too. I will put it in a new file_exception.h and bring it in with a using-declaration, the same way the other support names are imported.

The header has to supply everything the body used: <functional>, the gtest macros, and the CFileException declaration. I also need to check whether either test file still uses std::function for anything else, or whether its include can go. The behaviour must stay exactly the same, including the 0 return and the failure message. The existing tests that check refused calls and error codes will then exercise the shared copy.